When a window runs a folder walk, its helper threads (the readers and the threads that confirm cached listings) run at the same priority as the rest of the process. When processors are short, they can crowd out the window's own thread. A walk started for a window should let its helpers yield to the process's other threads. The walk's own thread, which hands the window its rows, should keep its priority. Walks run for the finder should behave as they do today.

Today the ConfirmedListings constructor takes the cache, root, device, depth, stop flag, keepAlive and a thread count (0 for one per processor). It starts its asker threads at whatever priority they inherit. The reader pool's serve loop does the same. WalkSettings is gaining a helpersGiveWay setting. The pool copies it and calls fsys::giveWayToOtherThreads at the top of serve. The confirming threads need the same treatment. Since ConfirmedListings is built separately in Walk::start, I add a defaulted trailing bool giveWay to its constructor, after threads, so other callers don't change. Each spawned thread then lowers itself first thing, before it builds its Asker. I'm not lowering the walk thread itself, because it feeds the window.

Readers started by other readers may inherit an already-lowered priority. The lowering must not compound, so every reader should end at one nice value. The test pins this down. Readers' nice values must form a single set above the walk thread's base when giveWay is on. The walk thread must stay unchanged. When the base is already 19, the test skips.